When the checker runs short of memory, stack or file descriptors, it should not crash or die on an uncaught exception. It should end cleanly with the trouble exit status and a one-line message naming what ran out. Stop signals should also be handled by the checker's own thread rather than landing on some arbitrary worker. On deep trees and constrained machines today, a shortage ends the run badly instead of reporting.

Today main raises the descriptor limit, sets the locale, parses options and dispatches straight to ServeFar or RunCheck. Nothing catches a std::bad_alloc or a shortage thrown deeper down, so such a failure probably ends in std::terminate. The threads the run starts also inherit an unblocked signal mask, so SIGINT or SIGTERM may land on any of them. I move the body into an anonymous-namespace Main and keep main as a thin shell. Before any thread starts, it calls BoundReservations, then does the existing descriptor and locale setup, then HoldStopSignals so that every later thread inherits the block. CatchStopSignals's own thread takes the signals from there.

I run Main under RunWithWorkStack so that deep recursion has a known stack. If that stack cannot be had, it returns false, and I report the stack shortage. Inside, I catch TShortage and print its text, and I catch bad_alloc and print the memory shortage text. Each message goes through WithFullStop, and each path exits with esTrouble. The option-parsing try keeps its own handling. Texts.h supplies WithFullStop. A test should force each shortage and check for the one-line message and the esTrouble status. It should also check that a SIGINT during a run still stops it cleanly.